When the contest host is up but its server is not listening, the reachability check counts the host's refusal as no network at all. Login then blames the cable or network instead of naming the absent server. A refusal means the network reached the host. The check should say so, and users should get the right message.

Today IsInternetReachable asks ProbeTcpHost whether m_strNetHost accepts a connection on m_nProbePort. If it does not, the check falls back to a fixed public site on port 80. ProbeTcpHost only reports connected or not, so a host that answers with a refusal looks the same as one that never answers. On a classroom network with no route to the public site, the login dialog then wrongly reports a network fault. I want the probe to report three outcomes: accepted, refused, or nothing. I'll add a ProbeAnswer enum and a static ProbeTcp that returns it, and keep ProbeTcpHost as a thin wrapper meaning "accepted", so its other callers keep their behaviour. IsInternetReachable then counts anything but None from the contest host as reached.

One edge case is a refusal that arrives synchronously from connectToHost, before the event loop ever runs. The socket's error state must be checked in that case. An empty host still gives None. Tests should pin down that a freed local port is Refused while ProbeTcpHost stays false, and that an empty host is None.